Some public names in the reports and purchase-list code are still in Portuguese. Examples are the label-sheet builder and its header, the purchases filter type, its condition and order helpers, and the listing filter. Other names around them are already English, so callers see a mix. These names should be in English throughout, and the benchmark should build and measure exactly as it does now.

This benchmark times PDF output two ways. The first case is a sheet of 1,000 labels built by `reports::folhaEtiquetas` from `reports/sheets/FolhaEtiquetas.h`. The second is a list of 10,000 purchases for 2026. That list takes a `purchases::lists::FiltroCompras` and turns it into a `reports::FiltroListagem` through `condicaoCompras` and `ordemCompras`, then hands it to `reports::Tqrlistanf`. The purchases-list header is being moved to English names: `PurchasesFilter`, `purchasesCondition`, `purchasesOrder`, `PurchaseSums` and others. The CLI's list command follows the same renames. Once the old names are gone this file stops compiling, so it has to follow them, together with the label sheet (`labelSheet`, `LabelSheet.h`) and the listing filter (`ListingFilter`).

I'm doing a pure rename rather than keeping the Portuguese names as aliases. Aliases would leave two spellings for the same thing, and that mix is what this cleanup is meant to remove. Field names like `de` and `ate` stay as they are, and so do `Tqrlistanf` and local variables. The only thing to check is that everything still compiles against the renamed headers. No behaviour changes, and the benchmark's output lines and workloads stay identical. Other callers of the old names still need a search.